Tests still reach into the main form for the play timer: they check whether playback is running through the form's `tmrPlay` widget. Playback state is meant to live outside the form, so the tests should ask the fixture for the playback timer. That way they no longer depend on the form owning it.

In this accessibility test, the play button is toggled through `QAccessibleActionInterface`. The test then asserts `form.tmrPlay->isEnabled()` after each toggle, alongside the button's checked state and the cursor's visibility. That ties the test to the form owning the timer. The playback logic is moving into a transport layer, and in the pattern playback tests the fixture already exposes `transport()` and `timer()`. The other tests switch to `f.timer().isEnabled()` in the same way, so this one should follow.

I only change where the timer is read from. The button-checked and cursor-visibility checks stay as they are, and so does the expected first note-on, `noteOn(36, 84)`. The test still has to pin down three things. Toggling on starts the timer and shows the cursor. Toggling off stops the timer and hides it. The button's checked state follows each toggle. I should probably confirm that `FormFixture::timer()` returns the same step timer the transport uses. Otherwise the check would pass against a timer that never drives playback.